The test sources have drifted from the project's formatter style. Several statements in the arena tests run past the column limit. Trailing comments are padded by hand, either too little or too much, instead of sitting where the formatter puts them. The mphf remap, inspect fuzz and closed-hash tests have the same kind of drift. A formatter run or check over the tree therefore reports changes in these files. I want them brought into the formatter's canonical layout, with no change at all to what any test does, so later edits produce clean, reviewable diffs.

This file's tests behave correctly. The problem is purely layout. In EveryEncodingRoundTrips and ParallelAssemblyIsTheStreamedImageForEveryWorkerCount, the trailing comments after the `corpora.push_back(...)` calls were aligned by hand. Some have three or four spaces before the `//`, and the "flat offsets" one has a single space. The formatter wants at least two spaces and aligns runs of consecutive trailing comments to the shortest column that fits. Separately, two statements overflow the column limit. One is the `load_error` expectation for "arena: truncated offset table" in EveryRefusal. The other is the `t256` initialiser in ChosenEncodingIsTheSmallestImage.

The remedy is to let the formatter decide and accept its output verbatim. I could re-pad the comments to some column I like better, or wrap the long lines differently. That would be undone the next time anyone runs the tool, so the only stable layout is the tool's own. For the `EXPECT_EQ`, it breaks after the first argument and aligns the message string under it. For the `t256` declaration, it breaks after the `=` with a continuation indent rather than splitting inside the `static_cast`.

There are a few spots to double-check. In the parallel-assembly test, an unrelated `for` statement sits between the comment groups, and another statement separates the "flat offsets" line from them. Because of that, the formatter aligns each run separately rather than to one column across the block, and I should expect that rather than "fix" it. The "... with a few 16-blocks that do" and "... one of which overflows 16 bits" comments keep their leading ellipsis. Only their spacing moves. No string literal, numeric constant, seed or loop bound may change. For instance, `std::mt19937_64 rng(11)`, the corpus sizes, the `65535` threshold and the tag bits `18`, `64`, `81`, `4` and `128` all stay exactly as they are.

The same cleanup belongs in the sibling test files that drifted the same way. In the mphf remap tests, the long pair list in GetMatchesModel gets broken one entry per line, and `old_remap`'s signature and `w2` computation get wrapped. In the inspect fuzz tests, the `extremes` array goes one value per line, and the tail-cut loop gets wrapped. In the closed-hash tests, the long loops and the lambda get split, the multi-part error message is broken into adjacent literals, and one comment's spacing is realigned. Splitting a string into adjacent literals concatenates to the same text, so that message assertion is unchanged in meaning.

No new test is warranted, since behaviour is untouched. The proof will be that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.